When I right-click a stretchable report component in the designer, the context menu has only the generic component items. I want entries for ReprintOnOverFlow, ShiftWithParent, ShiftRelativeTo and Stretch, so these layout settings can be reached without going through the property grid.

TppStretchable has no CreatePopupMenu of its own, so the designer probably builds its context menu through TppComponent::CreatePopupMenu alone. That means none of the stretch-specific behaviour shows up in the menu. I will override CreatePopupMenu in TppStretchable and call the base first, so the common items stay as they are. Then I append the four actions at positions 6 through 9 with AddAction<TppStretchable>. ReprintOnOverFlow and ShiftWithParent get image indices 238 and 240. ShiftRelativeTo needs a component picked, not a value toggled, so its handler opens TppCustomShiftDialog through ShowDesignDialog. That is the reason ppForms.h now has to be included. Stretch gets index 0 and no handler.

I still need to check three things. First, whether positions 6–9 collide with items the base adds. Second, whether the default handler for a named action without a lambda toggles the property of that name. Third, whether descendants that already override CreatePopupMenu call up to this class. Tests should check that all four items appear in order, that the toggles flip their properties, and that the ShiftRelativeTo item opens the shift dialog.